The two SMILES text descriptor families, string statistics and hashes, have test files that each copy the same code by hand. One copy builds a map of values by name through the compute functions. The other checks that the family registers its names in order, each as a DOUBLE of the expected category. These copies should live once in the shared test support, so the two test files stay short and cannot drift apart.

The shared test support header already has `family_records`, which looks up the registered records starting at a first name for a count, and `computed_values`, which runs each record's compute function and fails on a nonzero status. Each family's test file still builds a name-to-value map from those two calls on its own. Each also loops over a names array, comparing name, category (6 for string, 7 for hash) and `DESC_VALUE_DOUBLE`. The source side is probably being moved onto a common row template and compute generator at the same time, so the tests should get the same treatment. I'll add `expect_family_names` to the header. It takes a vector of names and a category, fetches the records from `names[0]` for `names.size()` entries, asserts the count, then checks each field. I'll also add `values_by_name`, which takes a mol, a first name and a count.

Taking a vector, not a fixed C array, lets the helper get the length from the argument. So each test should first assert that `names.size()` equals its family constant, otherwise a short list would quietly pass. In `values_by_name` I bound the loop by both `records.size()` and `values.size()`. The old copies indexed `values[k]` unchecked, and `computed_values` may return fewer values after a failed status. The `ASSERT_EQ` inside the helper only returns from the helper, not from the caller. The callers still fetch records themselves for their description checks, which still needs a look. Adding `<map>` is required.